When another workstation is editing a disciplinary report or a warning, our copy of the event editor opens view-only, but not all of its fields look it. Elsewhere in the program a field that takes no input shows the standard window colour behind its value. Here some fields probably still look editable, the report's "paper" fields among them. An officer picker still looks like a live drop-down and may even drop its list. Every field in a held editor should look read-only, and no picker should open, so the user is not invited to make changes that will be refused.

The lock tests already open a second workstation that holds the row. `refusedWhileHeldElsewhere` does this by calling `twoWorkstations(k)` and then `QVERIFY(other.edit())`. I need the same setup for a new test about appearance, so I'll pull it into a helper, `heldElsewhere`, that returns the other workstation only once it is editing. A helper that returns a pointer cannot use `QVERIFY`, because that macro returns from a void function. The helper will instead call `QTest::qFail` and return null, and the callers keep their `if (!o) return;`. The row naming "<kind>, <what>" is also repeated in each data function, so a small `kindRow` will build it.

The probable cause is in `DBLookupCombo`. Plain editors get the window colour through their palette's Base when they take no input, and the data-editors test checks that palette. A combo box, however, is drawn by the style as a button. Setting its Base changes nothing visible, and its arrow still looks active. So `paintEvent` has to draw a bound combo that is not editable the way a read-only field is drawn. That means a line-edit panel in the ReadOnly state, the value placed in the edit-field rect and elided to fit, and a disabled down arrow. The existing path for unlisted text must still work: the text is replaced only when there is an unlisted value, and when the combo is neither read-only nor showing unlisted text it falls back to the default painting. Whether the combo also refuses to open its popup when read-only still needs a look. The data-editors test will require that `showPopup` leaves the list hidden in that state.

I could test this the way the data-editors test does, by reading `palette().color(QPalette::Base)`. That would pass for the combo even while it looks wrong, so this test should judge what is actually drawn. I grab the widget and count the pixels inside it that match `QApplication::palette().color(QPalette::Window)`. I skip a 4-pixel border so the frame doesn't count, and scale coordinates by the grab's width over the widget's width for high-DPI screens. The value's letters cover part of the interior, so I require more than 60 percent rather than all of it. The share goes into the failure message so a failure shows how close it came.

Some fields sit lower in the scroll area. Before grabbing, I'll call `ensureWidgetVisible` on the editor's scroll area and process events. If the field name is not found, `found` stays false and the test fails outright rather than passing on nothing. For a `DBLookupCombo`, I click it and then check `listView()->isVisible()`, hiding the popup either way so it cannot leak into later rows. Other widgets simply count as not dropped.

The rows cover report fields (`dbeAGENCY`, `dbeSTMT_OF_FACTS`, `dbedtReportedBy`, `dbeCHAIRPERSON_NAME`) and warning fields (`dbeLOCATION`, `dbmRemarks`, `dbeLNAME`). These mix plain edits, a memo, a date picker and what are probably the officer lookups. Each row also confirms that the lock-refused message appeared exactly once, so I know the editor really is view-only because of the other workstation. It then cancels the other side so the next row starts clean.

Beside this file, the data-editors test gains a "lookup" editor across every read-only cause. There it checks a pixel just inside the frame and that the popup does not drop, which fixes the combo's behaviour apart from any one screen.